Reading the process's command line at startup currently goes through a C++ file stream. The first stream opened in a run builds the C++ locale and its facets, and startup has no other use for them. The arguments should be read without that extra startup work.

CommandLineArguments returns the testing override if one is set. Otherwise it opens /proc/self/cmdline with std::ifstream in binary mode and pulls the bytes into a string through istreambuf_iterator. The loop then splits that string on its NUL separators. Constructing that stream is what sets up the locale machinery. I'll swap it for the project's ReadWholeFile from platform/FileSystem.h, which probably avoids iostreams; I should confirm that. I'll use value_or(std::string()) so a failed read gives empty bytes. That matches the old behaviour, where a file that failed to open produced an empty string and so an empty vector. The <fstream> and <iterator> includes can go.

The splitting loop stays as it is. A test should check that the override still wins. Apart from the override, the only real source is /proc/self/cmdline, so I'd check that a non-empty argument list comes back and that the first entry is non-empty.